When an earlier run was cut off while moving a folder to the trash, a later run should finish that folder's trash entry and tell the user it did. Today nothing reports this. The files summary line should also always give the files' own totals.

Right now, in the branch that does not link, WriteReport prints RemovedTotals(Summarize(report, request.Recycle)). When the summary has folder totals, that returns them in place of the file counts, so the files' words vanish from this line. With resumed folders in play, a run can both finish an old folder entry and trash or remove loose files. I want the file totals on their own line, so I call RemovedFileTotals, which gives the file words no matter what folders did. RemovedTotals stays for other callers and now delegates to it. I still need to check that the folder totals reach their own line somewhere else, so a folder run is not left unreported.

CarryOutPlan sets report.FoldersFinished from resumed.finish(files) only when the run was not cancelled. So I print a line only when that count is non-zero, and I use Plural so one folder reads "folder". Tests should pin down three things: a zero count prints nothing; counts of one and two give the right wording; and a run that removes files alongside folders still shows the file totals.